The shared platform layer calls each back end's functions by name: it starts, pumps, presents and stops by picking between the SDL and headless entry points, and one internal header declares every SDL and headless function for every file that includes it. So the common code depends on both back ends, and each back end's private helpers are visible to everything else. The shared code should reach the back ends without naming them and without depending on their headers. The choice of back end should stay where it is, and questions asked before start (displays, boxes) should still work.

Right now this header is a grab bag. It declares the whole SDL back end (Sdl_Start, Sdl_Pump, the audio calls, pads, second windows, services, the box window), the whole headless back end (Headless_Start, Headless_Pump, keyboard focus, recorders for opened files and message boxes), the shared window-placement helpers, and the aux-window table. The backend dispatcher includes it and branches on g_backend. Backend_Stop, for example, calls Sdl_Stop or Headless_Stop depending on the kind. Backend_DisplaySource and Backend_DisplayAbsent call Sdl_OpenDisplayProbe directly. The common code therefore links against both back ends by symbol, and nothing keeps an SDL-only helper from being used elsewhere.

I want the dependency to point the other way. The back ends sit above the shared code, so the shared code should know them only as a table of operations. I will put one struct of function pointers in this header. It covers everything the dispatcher needs: start and stop, pump, title, window settings, present, audio, main-window queries, the aux-window calls, monitors, message boxes, the box window, the clipboard, the audio probe, and opening files. The SDL and headless files each build one table. They are handed down once at program start through a connect call, and the dispatcher keeps pointers to both plus a pointer to the one that runs. I prefer this to the obvious alternative of an abstract class with virtual methods. A constexpr table of free functions keeps the existing functions as they are, needs no objects with a lifetime at exit, and lets the SDL side fill it with designated initialisers.

Some calls happen before the platform starts: the display probe, boxes, and questions about monitors. For that reason the tables are connected early rather than at Backend_Start. SDL-only answers such as openDisplayProbe are asked of the SDL table by name. Otherwise the dispatcher uses the running table, or falls back to the headless one when nothing runs. RunningBackend dereferences the running pointer without a check, so it may only be used while Backend_Running holds. I will say so in its comment. If the connect call is forgotten, g_sdl and g_headless are null, so it has to happen before anything asks.

For the table to be uniform, every entry must be set in both tables. A back end with nothing to do gets an entry that does nothing. Headless_Start has to take the same bool* and return bool as Sdl_Start, and it simply returns true. The headless functions can then move into an anonymous namespace, because only their table needs them. Headless_RunPumpHook folds into Headless_Pump, and the keyboard-focus accessors leave this header. The SDL declarations, including ScanCodeFromSdl and the pad calls that take an SDL_Event, move to an SDL-internal header, so the SDL_Event forward declaration goes too. The headless recorders and focus calls used by tests probably need a home in a headless header; that needs a look. I also expose DeliverAuxEvent here, so a back end can hand one event to a live window's handler without going through the queue. Which back end calls it needs a check.

Beyond this header, the dispatcher has to be rewritten to go through the pointers, with a small helper that sets the kind and the running table together. The SDL audio file gains the SDL table. The headless file gains its table. Whatever sets up the program has to call the connect function with both tables.

Tests should pin down the following. A forced-headless start runs the headless table and reports BackendKind::Headless. Stop clears the running table and the kind. The display source still asks SDL's probe when not forced headless. Every entry in both tables is non-null. Headless window-rect and monitor answers behave as before now that those functions are private.